Several table-driven tests in the suite declare a one-off anonymous struct just to name the columns of a handful of cases. Each loop then reads every field through a placeholder such as `c.`. This adds boilerplate and makes the tests noisier than what they check. The table-driven tests should state their cases and bind each column to a readable name in the loop, with no change to what any test asserts.

In LeaveRoomForTheLayerCopiesOnBothAxes, the cases are held in a local struct with offsets, room and face. The loop reads c.offsets, c.room and c.face. After the loop, a final expectation reaches back into the table through cases[1].offsets to check the shadow copy. The struct exists only to give names to three columns. A std::tuple of LabelOffsets, Room and TRect, unpacked with a structured binding into offsets, room and face, keeps those names at the point of use and drops the declaration. The comment that described the face field moves up to say what the three columns are, including that the label is 100 x 40. The same pattern applies to the text-layout test, which becomes a std::pair, and to the font-fitting test, which becomes a tuple. Those are being changed alongside this one.

Once the table is a tuple, cases[1].offsets no longer exists. I could write std::get<0>(cases[1]), but an index into a tuple hides which entry is meant. Instead I call RaisedOffsets(taCenter) directly, which is exactly what cases[1] holds, the result dialog's caption. This way the trailing shadow-copy check reads on its own and does not depend on the row order. Brace initialisation of the tuple elements has to still compile for Room and TRect. The asserted values, including Rect(1, 2, 101, 42), stay identical, so the test pins down the same behaviour as before.